The sampling command always writes its four files (CH0TIME.DAT, CH0VOLT.DAT, CH1TIME.DAT, CH1VOLT.DAT) into the current working directory. It should be possible to send them to a chosen directory, so runs can keep their output apart. When no directory is chosen, the files should still go to the working directory as they do today.

Right now cmd_sample_files calls getADTesDat and then write_sampling_files(result.get()). It appends any error strings to the output and then reports that the samples were saved to CHxVOLT.DAT and CHxTIME.DAT. There is no way to say where those files end up, so they land wherever the process happens to be running. I add a string member, sampling_dir, on the app object next to log_path. An empty value means the working directory, which keeps existing behaviour and the existing tests unchanged. I pass it to write_sampling_files as a second argument. That function still needs to join the directory and file name when the directory is non-empty, and leave bare names when it is empty.

Putting the path on the app object, like log_path, lets tests point it at a temporary directory without needing a new command syntax. I don't validate or create the directory. A missing one should surface through the existing per-file error reporting. A test should create an "out" subdirectory and set sampling_dir to it. It should then run "$ 50" and check that each of the four files inside it is 2000 bytes and that none of them appears in the working directory.